The analysis form accepts integer values that no generated script can ever run. Examples are a load step count of -5 or zero integration points, steps or modes. The same values given through `--set` are accepted too and only fail later, with a confusing floating-point error. Such values should be refused as soon as they are entered, with a message that names the setting and its allowed range. The form and the named-setting path should agree on those ranges.

Right now StoreAnalysisForm writes each integer edit with a bare StrToInt. That covers LoadSteps, RebarMaterialTag, NumIntegrationPoints, AnalysisSteps, ControlDof, ControlNode and ModeCount. A well-formed but impossible number like 0 or -5 goes straight into Settings. SetSettingByName, which scripts and batch runs use, does the same. So there are two paths with no range checks at all, and the error only shows up deep inside generation. I give each named setting a least and a most value, and check the parsed integer against them. AnalysisType gets SingleLoadControl..MultipleSupportExcitation. LoadSteps, AnalysisSteps, ModeCount and NumIntegrationPoints get a minimum of 1. Everything else stays unbounded.

I could add the same checks inside the form, but then the ranges would live in two places. Instead I route the form's integer edits through SetSettingByName by name, so the named table is the single source of truth. The store still goes field by field and stops at the first bad value. Fields read earlier keep their new values, while the refused field and every later one keep their old values. The test should pin exactly that, plus the message text, for example "LoadSteps must be 1 or more, not -5". NumIntegrationPoints=11 must still be accepted, since OpenSees' limit of 10 is a pre-flight warning, not a refusal. The CLI test that used LoadSteps=0 to trigger a division by zero needs another way to fail.